Today a moving tank makes no continuous engine sound. The player's tank only plays a one-off "motor" clip, spaced apart in time, when it starts driving forward slowly or climbs a steep slope. Enemy tanks make no sound at all as they move. I want every moving tank to have a running engine sound. Its pitch should follow how hard the tank is driven. The player's engine should get louder with speed and climbing, and an enemy's engine should be heard only when it is near the player. When a host provides running engine sounds, the old clips should stop. The battle should also fade out the menu music when it starts.

Right now Tank::apply lowers m_drive towards zero and, when the tank touches the ground and is visible, scales the speed by the slope sine s. If the player drives forward up a slope where s < -16384, it plays the "motor" clip through playSoundSpaced at a 2000 interval. The key handler in playerControls plays the same clip at a 1200 interval when the player speeds up from a low m_drive. That is the whole engine soundscape: short clips for the player and nothing for enemies. The host can now run a looping engine sound per id (runEngine through the Viewport, which respects m_soundOff and isRunning). So what is missing is a per-tick report of each tank's revs and loudness.

I'll compute this after the velocity update, in a small helper called from apply for each tank with a non-zero m_drive. Revs are |m_drive| scaled to 0..1024 against full drive. For the player, the level starts from a base, rises with revs, and rises again with climb, where climb is -slope clamped to 0..16384. I only capture slope inside the visible branch, so it stays 0 otherwise. For an enemy, the level falls off quadratically with the octagonal planar distance to m_target and is zero beyond 40 tuned units. The highest levels are kept low enough that the gun still fits on top. I use the tank's address as the id, so each engine keeps its own voice. I looked at deriving loudness only in the host from positions, but the game logic already knows the slope and the target, so reporting here is simpler.

There are edge cases. A parked tank sits far off the map, so subtracting raw coordinates and then taking planarLength could overflow. I clamp each difference to twice the hearing range before taking the length, which still puts the tank out of earshot. I skip the report when there is no game or view, and the Viewport skips it when sound is off. Enemies dereference m_target, so I'm assuming enemies always target the player; that still needs checking. Both old clip sites need a !host().engineSounds() guard so hosts without engine loops keep the clips. Battle::setUp should call fadeOutMusic on the screen.

Tests should pin down three things. A stopped tank reports nothing. An enemy at or beyond range is silent, and one close by is louder than one far off. The player's level rises with drive and with uphill slope. The clips play only when engineSounds() is false.